Our graphics tests check a surface's dimensions with two separate assertions, one for width and one for height. When a size is wrong, the failure shows only one side, and the same two-line pattern is repeated in the screen, text, transform and image tests. I want each size checked as a single width-and-height pair that reports both values together. This pass should also drop screen tests that don't belong in this file.

Right now the screen tests check a size by comparing `s.width` and `s.height` separately after `SetOrientation(s, kOrientation90)`, expecting 640 and 480. If the rotation swaps the wrong way, the output shows two loosely related failures, or only one if just one side is off. The text, transform and image tests repeat the same pattern for `RenderText`, `CropSurface`, `RotateSurface`, `ScaleSurface` and others. A shared helper under the test support headers, `test::SizeOf`, returns a `std::pair` that can be compared against `std::pair(640u, 480u)`. Each check then becomes one line, and a mismatch prints both dimensions at once.

I considered a custom gtest matcher, but a plain pair keeps the assertions ordinary `EXPECT_EQ` calls. It works with both `Screen` and `Surface` as long as the helper is overloaded or templated for both. That needs a look when I write it, because the screen's `width` and `height` follow the orientation, and the helper must read those logical fields, not the physical stride. In the screen file I include the new header. I also remove `FrameBufferRefusesOtherDevices`, which opens `/dev/null`, and `OpensInTheDisplaysOrientation`. They are about platform opening rather than screen drawing, so they probably belong with the display tests. I still need to confirm their checks are covered there before deleting them here.

The remaining orientation test still has to show that `swapped` is set and that logical (0, 0) maps to the start of the last physical row. Those assertions stay as they are. Only the size comparison changes form.